When a search that finds nothing has turned on the web search, pressing Tab or Return in a quick-edit text field, such as the title or notes, gets caught by the search-key handling and starts a web search. Those fields should keep their keys, so Tab moves on to the next field and no web search starts.

In MenuBookmarksController::controlTextViewDoCommandBySelector, after an earlier branch that returns false, the code checks for moveDown, insertTab and insertNewline. If searchGoogle_ is set, it reads the search field's text and probably launches a web search. This check never asks which control sent the command. So once a search with no results has set searchGoogle_, a Tab in editTitle or a Return in editNotes is treated like a key in the search field. I want to return false early whenever the control is not searchField, so the text view handles the key itself. I prefer this to adding control checks inside each selector branch because it is a single guard. It covers every search-key branch that follows, and it leaves the earlier branch alone.

For the test, I extend TitleLeftByTabOrDoneIsSavedAndSettled. It types a query that matches nothing and asserts that searchGoogle() is true. It then opens the quick edit and checks that insertTab on editTitle and insertNewline on editNotes both return false and that launches stays empty. The existing checks on how the title settles run after this unchanged.